The pending queue has four problems. When the queue is rebuilt while the user is typing a fee, the fee boxes are emptied and refilled, so the typing, any unlocked box and the cursor are lost even though the same order is still selected. Opening the row menu from the keyboard when the current row is scrolled out of view places the menu at a point the user cannot see. Grey searcher names on red past-due rows are hard to read. Finally, commands need a fixed copy of the selected order and the fee boxes as they stood when clicked, so that what they act on cannot change while they ask questions.

Today RebuildQueue remembers the top row, empties the model, builds the new rows, reselects and calls showDetails on the file it just read. showDetails goes through showOrder, which refills txtBase, txtMuni and txtCopy from the order record and sets each box's enabled state from the commands allowed. A periodic or triggered rebuild therefore overwrites whatever the user had typed or unlocked. I want to keep the typed fees only when it is really the same situation. That means the same order came back with the same stored fees. If the file now holds different fees, the fresh values must win.

To tell those cases apart, the pane has to remember what the boxes were last filled from. I'll add an optional feesShown_, set at the end of showOrder from feeSourceOf(order), which probably comes from details_logic.h. resetDetails clears it so an empty pane never matches. Before the refill, RebuildQueue captures feesShown_, the three boxes' text and enabled state, which box has focus, and that box's cursor position. After rebuilding_ goes false, it does the restore only if the row was reselected and the new feesShown_ equals the old one, and only when there was an old one. Comparing the fee source is better than comparing box text. The text is what the user changed, so it cannot show whether the stored fees moved underneath. The restore puts back text and enabled state together, so a box unlocked by double-clicking its label stays unlocked. Focus and cursor come back only if the focused box is still enabled.

The same capture of the three boxes serves the command snapshot. A public selectionSnapshot fills the row part through selectionSnapshotOf on the shown cells, but only when exactly one row is selected, that is when current equals last and is not negative. Otherwise the number, street and searcher stay empty. It always fills base, muni and copy from the boxes. With nothing selected, the copy box should read as empty and disabled.

For the keyboard menu, the handler in addMenuShortcuts takes visualRect of the current index directly. For a row scrolled away, that rectangle lies outside the viewport, and the menu pops up off the visible grid. Scrolling the current index into view with EnsureVisible first, and only when it is valid, fixes this. It also leaves the existing fallback to the viewport origin for no current row. EnsureVisible rather than PositionAtTop avoids moving the view when the row is already showing.

The searcher colour now depends on the row background, since searcherTextColour takes it and picks white on red where grey lacks contrast. A row with no colour of its own shows the grid's Base. That must be the same white the colour choice assumed, or a style or platform palette could undo the reasoning. So I'll set the grid palette's Base to kQueueGridBackground.

Tests should pin down several things. An unsent searcher on a red row is white, and the other rows keep grey or black. With the view scrolled so the current row is far away, Menu and Shift+F10 both open the menu at the current row's bottom-left inside the viewport and keep the three-row selection. A snapshot with nothing selected has an empty number and an empty, disabled copy box. After clicking a row and typing into the copy box and an unlocked muni box, the snapshot reports the order's number, street, searcher and box states. A rebuild test that types a fee and checks it survives would also be worth adding.